The sound test fixtures for wave, Ogg and archive files each repeat the same setup and teardown: a fresh sound state, a private folder, and the sox/oggenc file making. The copies drift apart and make new tests harder to write. One shared fixture should do this for all of them.

Today WaveTest inherits straight from ::testing::Test. Its SetUp calls ResetSoundTest, makes a folder with NewFolder, asserts the folder isn't empty, then runs InitSound. Its TearDown resets again and runs "rm -rf" through Shell. SoxWave builds the sox command itself and reads back the file. OggTest and ArchiveTest carry near-identical copies of this. I'll move it into one base fixture in the sound support helpers, with SetUp, TearDown, a folder member, SoxSynth for sox and OggEncode for oggenc. The folder removal then uses std::filesystem instead of shelling out.

WaveTest keeps only what is its own. It calls the base SetUp first and returns if HasFatalFailure. Otherwise a failed folder assert in the base would still fall through to ASSERT_EQ(InitSound(), 0). SoxWave becomes a thin call with name plus ".wav", so the parameterised SoxWaveTest cases should behave as before. Teardown should only remove a folder that was actually made. Running the existing wave cases unchanged is the check.